Previewing an entry can freeze the window or use far too much memory. A huge progressive JPEG keeps the window busy while it decodes and cannot be stopped, and a large 16-bit PNG can pass the pixel limit yet still need a lot of memory. TGA files are only recognised when their name ends in .tga. Long text lines are not tested for wrapping. A select pattern with a backwards bracket range gives no clear error. The viewer should stay responsive and cancellable, refuse images that are too slow or too large, recognise TGA by content, and explain bad patterns. The tests should cover all of this.

Right now the preview test assumes the dialog is complete the moment it opens, because the viewer is built from an EntryPreview that is loaded before the dialog exists. Decoding is moving off the window's thread. The dialog now opens with only the summary and a "Loading..." label, plus a Cancel button, and fills in later. So the test's modal handler has to wait until the viewer reports that it is no longer loading before it reads anything. The one exception is the row that is meant to catch the viewer still loading and then press Cancel. After each row I also want the global thread pool to drain, so that no decoder outlives its dialog and leaks into the next row.

The cost of a slow decode is a time limit on the preview command. For the JPEG of 5,000 x 5,000 pixels in 100,000 scans, I set that limit short, 300 ms, so the row reliably ends with "Cannot show this image: it takes too long to decode." For the cancel row I set it to a minute, so the dialog is certainly still loading when the handler looks. That row records the loading label's text and clicks cmdCancel. Its summary is only "Compressed file, N bytes", since nothing about the content is known yet.

The image bound becomes a memory bound and not only a pixel count. A 5,000 x 5,000 16-bit PNG has exactly 25,000,000 pixels, not more than the limit, but should be refused with "it needs more than 88 MiB of memory". A 1,600 x 1,200 16-bit PNG should still show. That image is larger than the label, so asserting an exact pixmap size would depend on the window geometry. The image check therefore reports "fits" when the shown pixmap matches the label's width or height, and the exact size otherwise. Small images, such as the TGAs, still report 3x2.

For TGA, the name-based guard in imageFormat goes away, and a parse of the header, together with the file size and the optional 2.0 footer, runs before Qt's guess, which would take a TGA for an icon. The tests build uncompressed 3 x 2 images in a small helper. One is true colour, 24-bit and named a.bin, to prove that the content alone decides. The other is greyscale, 8-bit, with the TRUEVISION-XFILE footer, to cover the 50-byte form.

The text view is becoming a LinesView that wraps long lines into several rows. So the lines check now reads the first and the last row rather than the first two, and the row count. A hundred lines of 150 x's plus "end" should give 201 rows, with the first row 100 x's and the last row "end". Because of that change, the existing 17 MiB hex row's expected second line becomes the last dumped row, at offset 00fffff0, which also confirms that the 16 MiB cut lands where it should.

Separately, the edit-command data gains a pattern whose bracket range runs backwards. Today such a pattern probably just matches nothing or fails quietly. The selection should stay as it was, and the message should read "Bad pattern [z-a]*: the range z-a runs backwards". The pattern parser elsewhere still needs a look to produce that exact text.